Finding a record by a text value only matches case-insensitively in plain ASCII when it relies on the column's own collation. For any value with a non-ASCII letter such as "Åsa", and for every comparison other than equality, the search adds an explicit folding collation, so the column's index is not used. Text columns should themselves compare without regard to case for every letter, so that Find is correct and can use the index for all values.

Right now `FindInTable` reads the column's declared collation with `sqlite3_table_column_metadata`. It leaves the comparison bare only when the operator is `Equal`, the collation is `NOCASE` and every character of the value is below 0x80. In every other case it appends `COLLATE` with `Connection::FoldCollation`. The reason is that `NOCASE` folds ASCII letters only. It would miss "åSA" against "Åsa", and it would order non-ASCII text differently from the fold collation, so ranges could not trust it. The cost is that the explicit collation differs from the column's, so the index on the column cannot serve any search involving accented or non-Latin letters.

The better fix is at the schema level. I will declare text and flag columns with the program's own folding collation. `FindInTable` then only has to ask whether the column already carries that collation. If it does, every operator and every value agrees with it, and the bare comparison can use the index. If it does not, which probably covers a database created before this change with `NOCASE` columns, or a failed metadata lookup, I append the collation explicitly. That stays correct, just slower. Dates keep their `substr` comparison.

The collation name must be reachable from the schema and from the recordset, so the collation and the SQL functions move out of the connection into their own unit. The connection still has to register them on every handle, which I need to check. Tests should pin down several things. A Find on "Åsa" matches "åSA" and Greek case pairs. A less-than search orders by folded letters. A column with another collation is still folded.